The vgl drawing example (vgl_drawing dial.ppm) builds its own headless OpenGL context. It talks to EGL directly: it takes Mesa's surfaceless display, picks a pbuffer config with a stencil buffer, binds desktop OpenGL, asks for a compatibility-profile context and tears it all down by hand. A user who copies the example to draw with vgl in their own program ends up writing window-system code that harrow already has. The example should get its context from harrow's headless GL context support instead and carry no EGL code of its own. It should still render the same 320 x 240 dial and write it to the PPM file.

Today main() sets up the context by hand. It calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and initializes it, then chooses an RGBA8 pbuffer config with an 8-bit stencil buffer and EGL_OPENGL_BIT. It binds EGL_OPENGL_API, creates a kWidth by kHeight pbuffer and a compatibility-profile context, and makes them current. Each failure goes through a local fail() helper that prints the eglGetError code. After glReadPixels it unbinds and destroys everything and terminates the display, and only then writes the PPM. The file includes EGL/egl.h and EGL/eglext.h for all of this.

The reason to change it is that this example is what a user copies when they start drawing with vgl. Its largest part is EGL boilerplate that harrow's platform layer already wraps. The gl_context header is being installed with harrow::gl_context, and its comment says it includes no window-system header, so a user's program can get a headless context with no EGL code of its own. The example should show that route.

I'll replace the whole setup with a call to harrow::platform::create_headless_gl_context({kWidth, kHeight}, &error). It returns a pointer that is null on failure and leaves a message in a std::string. I could keep the EGL code and only tidy it into a local helper, but that would still teach users to write EGL themselves, which is the thing to get rid of. The harrow context will be documented in the file's header comment as a pbuffer on Mesa's surfaceless platform with desktop OpenGL and a stencil buffer. That covers what vgl's masks need. The compatibility profile the old code requested matters for vgl's fixed-function drawing, and I should check that the harrow context provides it too.

On failure I'll print "vgl_drawing: no headless OpenGL context: " followed by the error string and return 1. The fail() helper and the EGL includes then have no users and go away, and the gl_context header is included next to the vgl headers. The explicit teardown goes too. The returned object is held in a const auto, so it is destroyed at the end of main, and I'm relying on its destructor to release the context. The context stays current on this thread for as long as it lives. That also means it now lives through write_ppm, which does no GL work, so the ordering does not matter.

There is one local clash to watch. The readback check later in main already prints a variable named error as a GL error code in hex. The new std::string error sits in the same function scope. Either that later error is declared in an inner block and shadows the string, or it clashes, so I need to check the compile. A different name for one of the two would be cleaner. The header comment at the top of the file should also be reworded to say the context comes from harrow::gl_context, while keeping the description of the picture. The build files probably need the example linked against the harrow::gl_context target instead of EGL directly, which still needs a look.

For testing, the example should still produce a 320 x 240 PPM of the dial: the green ring open at the bottom, the white ticks, the yellow needle at 60 degrees and the red hub. A pixel comparison against the output from before would show that nothing changed in rendering, especially the stencil-masked parts. On a machine without surfaceless Mesa it should exit with status 1 and print harrow's message rather than crash.